The server keeps submissions indefinitely, even past each quiz's retention period, unless someone deletes them by hand. It also stores client addresses as plain text for captchas and post counting, and keeps them longer than those checks need. While it is serving, the server should delete expired submissions by itself, once when serving starts and then about hourly. Client addresses should be kept only as salted hashes and forgotten after less than an hour. When a privacy notice is set up, the server should also serve it. This matters for the data-protection promises operators make to quiz takers.

Today the server class serves requests and uses a clock that tests can move. It has no background work. Stored submissions stay until something removes them, and the captcha and rate-limit paths receive the raw client address. The store takes raw addresses today, and it already has a deleteExpired call that uses the configured default retention days. What is missing is a scheduler that runs this cleanup, plus a stable way to turn an address into a key.

I'll start a thread in run() and stop it from stop(), from the end of run() and from the destructor. The thread uses a mutex, a condition variable and an m_stopping flag, so a stop wakes it at once and it does not sleep through a whole interval. On each wake it calls forgetAddresses. It calls runRetention when none has run yet or when an hour has passed by m_clock since the last one. Because of that, tests can move the clock and shorten the wake interval through setMaintenanceInterval rather than wait an hour. A cron-friendly purge command covers deployments where the server does not run all the time. For the hashing, addressKeys returns an HMAC-SHA256 of the address, salted with the server secret and the current hour. It returns the current hour's key first and then the previous hour's key, because a captcha issued just before an hour boundary must still match afterwards. Rows older than addressSeconds, 55 minutes, are forgotten, so the previous hour's salt is only ever needed briefly.

Edge cases: stop() may be called before run() ever starts the thread, so run() must not start it when m_stopping is already set. Join only when the thread is joinable. The interval and the last-retention time are atomics, because the test thread and the worker both touch them. The rate limiter also needs addressKeys passed in. Tests should pin down four things: retention runs once at start, it runs again only after the clock passes an hour, address rows older than 55 minutes disappear, and a captcha issued in the previous hour is still accepted.